The GUI test script's call rules can ask the data object for instances, databases, configuration and similar operations, but scripts have no way to ask which packages an update needs against a given target state. Scripts should be able to state target components/files/hashes and offered packages, and have the answer journaled, so update selection can be exercised and checked.

Right now a call rule carries an operation name, server, database, user, password and a windows flag. That is enough for instances, databases, check, configure, deletedb, accesskey and authorize, and each call is journaled as "call OPERATION -> RESULT". None of those fields can describe a target state or a set of offered packages, so a "needed" query has nothing to pass to the data object. I am adding two lists of UTF-16 strings to CallRule rather than packing everything into the existing server/database strings. One holds targets written COMPONENT/FILE/SHA256 and the other holds package names. Each target= or package= word appends one entry, so several can be given on one line.

The header comment has to document the syntax and the journal form "call needed -> NAME|NAME...". The parser and executor probably live elsewhere and still need a look. There they must accept the repeated keys and join the result with '|'. A test should check that several targets and packages are collected in order. It should also cover the result when no package is needed and the NAME|* form.